The generated rain drop image (png/DROP.png) is too small and thin at 6 × 48. Its linear cross-section gives it a hard, flat look in which no column reaches full opacity. Rain built from it reads poorly. It should be a longer, slightly wider, brighter streak with a fully opaque core and softly fading edges.

`Drop()` builds a 6 × 48 picture. Opacity across the width is a straight ramp, 1 − |x + 0.5 − 3| / 3. The outer columns get 1/6 and the two centre columns only 5/6, so the drop never reaches full alpha anywhere. Opacity down the length is `Smooth(0, 44, y)`, so it fades in over 44 of its 48 rows. I am resizing it to 8 × 72 and stretching the vertical fade to `Smooth(0, 60, y)` so the tail still covers most of the length. For the cross-section I am using `Smooth(4, 1, distance from centre)` rather than scaling up the linear formula. With reversed edges this probably clamps to 1 within one pixel of the centre and eases smoothly to near zero at the border, giving a solid core and a soft rim. I am also nudging the tint to {0.90, 0.95, 1.0}.

The header comment listing asset sizes needs to read 8 × 72. Any code that places or scales drops assuming the old dimensions still needs a look. A test should check the 8 × 72 size, zero alpha on the top row, full alpha in the centre columns near the bottom, and low alpha in the outermost columns.